The import CLI tests for DBF and CSV each build their own throwaway application folder by hand. Each copies pieces of the built app into a temp folder, wraps tarnwick-cli, and writes a Python check script to disk to run it through the configured interpreter. The two fixtures are near-identical copies, and each new CLI test would copy the same code again. I want one shared test base that provides the temporary app folder, copying from the built app, running the CLI, and running a Python check. Both import tests should use it, and their checks must stay unchanged.

Today ImportDbfCliTest holds a TempDir. Its SetUp creates app()/System and copies DBFTemplate.xls from kAppDir. It defines app() and Cli(), which calls testing::RunCli with a null stdout. Inside the test, it writes kCheckPriceWorkbook to check.py with WriteBytes and builds a TARNWICK_PYTHON command line by hand. Then it calls RunCommand with stderr merged and compares the output to "OK\n". ImportCsvCliTest does the same, except it recursively copies the whole System and Sample folders. The fixture code is duplicated, and the Python invocation is assembled inline in both tests.

I'll add a support header declaring an AppFolderTest base class in tarnwick::testing. It owns dir_ and app(). It has CopyFromBuiltApp(relative), which handles a file or a folder, so the DBF case (one template file) and the CSV case (two whole folders) share one call. Cli() keeps the current contract. RunPython(script, args) takes args already quoted for the shell and returns the printed output with stderr included, matching the merged capture used today. A BuiltApp() accessor replaces each file's kAppDir. kDemo is then derived directly from TARNWICK_APP_DIR. I prefer a base fixture over free helper functions because app() and dir_ are per-test state every caller needs anyway.

For CopyFromBuiltApp, copying a single file into a parent folder that doesn't exist yet must still work, so it probably needs to create parent directories first. RunPython must write the script somewhere inside dir_ so it stays isolated per test. Both test files swap their include of octonus/price_workbooks.h for the new header. That include probably isn't used for anything else there, but I should confirm it. I'll drop the using-declarations that are no longer needed in the DBF file. The CSV file still declares RunCommand and WriteBytes; I need to check whether anything there still uses them. The build must compile the new support source into the test target. The existing expectations stay as they are and serve as the regression check: exit 0, empty stderr, "OK\n" from the Python checker, then a clean convert.